This test file, which checks that no source writes JSON output through jsoncpp's own writers, does not match the project's configured code formatting. The writer-name table and the two multi-line sample strings in the detector test are laid out differently from what the formatter produces, so a format check flags the file and unrelated edits pick up noisy layout changes. I want the file brought in line with the formatter's output, without changing what the detector looks for or what its test asserts.

The file holds a small detector, jsoncppOutputs, which strips comments and string literals and then reports each use of a jsoncpp writer, taken from the six names in kWriters, or of toStyledString called as a member. DetectorFindsEachForm feeds it one sample with six forbidden forms and expects six hits. It feeds it a second sample of allowed forms and expects none. The logic is fine. Only the layout differs from the formatter. It wants the kWriters initializer padded so the names line up in columns. It also wants the adjacent string literals of sample and allowed to begin on the declaration line and align under the first literal, not start on a new indented line.

I will match the formatter's output exactly, not some hand-chosen layout. Anything else would just be flagged again on the next check. The same reformatting probably belongs in the neighbouring test files for the compact writer and the JSON tools, so the project ends up in one consistent state.

The main risk is touching the literal contents by accident. The detector test depends on exact text: spacing like "p -> toStyledString" and "Json :: writeString" checks that the detector tolerates whitespace around operators. "MyJson::StreamWriter" and the comment-only mentions check for false positives. The formatter never rewrites inside string literals, and a reflow must not merge or split them in a way that changes the concatenated text. kWriters must keep the same six entries in the same order. No new test is needed. DetectorFindsEachForm should still expect exactly 6u for the sample and an empty result for the allowed text, which confirms the reflow changed nothing.